The railway-lines feature code still reaches straight into members of the main form object: its parts container, its client widget, and its draw-map method. The other feature modules are being moved off those members so that they depend only on small accessor functions. The lines module should follow the same pattern. The aim is that the form's internals can change without touching feature code, and that the feature files stop needing the full form header.

This file currently touches TOpen directly in three ways besides calling o.RailRoadSet(). It calls o.DrawMap() after LinePointTool::Press commits a point. It calls o.Client() in WireLinesHandlers to get the parent widget. Its RailOf and RailControlsOf getters read o.Parts.Get<...>(). Elsewhere in the codebase the same pattern is being replaced by free accessors defined next to HooksOf and FormOf: PartsOf(o) returns o.Parts, and RedrawMap(o) simply forwards to o.DrawMap(). FormOf(o) already exists and returns the form itself. Because these are thin forwarders, behaviour should not change. The redraw still happens at the same point in the LinePointTool::Press path, before the Insert branch calls DrawEditLine and sets the grid row. The getters still return the same RailLoad and RailControls instances, in both const and non-const forms.

I could leave the getters alone, since they are one-liners. But mixing styles would keep this file tied to the Parts member, and the point of the change is that no feature file names those TOpen members. The client widget goes through FormOf rather than a new accessor because FormOf already gives the TForm. I still need to check that this file's includes provide the declarations of PartsOf, RedrawMap and FormOf, as the names file now pulls in its narrower headers. There is no new logic to test. A build plus a quick line-point insert, confirming the map redraws and the edit row is selected, is enough.